Listing accounts is unreliable once some accounts live on a database server. If a server cannot be reached, listing either waits for a long time or gives no useful information about that account. The list should come back promptly even when a server is down. Every account should still appear, and an unreachable one should carry a short note saying why its name could not be read.

Right now `listAccounts` opens each server account's system schema through `openServerSystem(server, &reason)` with the bare conninfo, so a dead or firewalled host makes the connect wait as long as libpq's default allows. When opening or querying fails, the account stays listed with an empty name, and the failure text goes into `reason`, which is probably the caller's overall error. Nothing on the account itself says anything went wrong. I want a short connect timeout appended to the conninfo, `connect_timeout=5`, so one bad server cannot stall the whole list. The failure text should go into a local `why` rather than `reason`, so a per-account problem stays on that account. When no record set comes back, the name becomes "(server not reachable: …)" with that text. I prefer this to dropping the account from the list, because the user still needs to see the account exists.

Separately, `serverOf` reads `server.conninfo` itself. The new server-account code now owns that entry file, so this should call `platform::db::serverConninfo` and keep a single reader. I still need to confirm that helper returns an empty string for embedded accounts, as the old code did. A test should pin down that an account pointing at an unreachable server still appears, gets the note, and that listing finishes quickly.